Slip jobs always print on the paper's own length. On continuous forms the page has to be as long as the slip, not the paper. Every job should be able to say how long its page is. Jobs that give no length should keep printing exactly as they do now.

Today the two PrintJob overloads begin the document with only a title. The single-slip overload passes the fixed kJobTitle on to the titled one, which calls printer.BeginDoc(title), runs the draw callback, and aborts the job if drawing throws. Nothing here can carry a page length, so a continuous-forms job cannot shorten or lengthen its page. I am adding a pageLengthPt parameter to both overloads, passing it from the short one to the titled one, and handing it to BeginDoc. Zero means "use the paper's length". I am not adding a separate overload or setting the length on the printer ahead of time, because the length belongs to the one document being begun.

The header gives the parameter a default of 0, so callers that pass no length, such as the calibration page, keep their current behaviour. PrintAndRecord also takes the length with a default of 0 and passes it through. TPrinterAccess::BeginDoc must take a second argument; I still need to check that and how it applies the length. Tests should check three things. A nonzero length reaches BeginDoc unchanged. Omitting it gives 0. A failure while drawing still aborts the job.